On text-and-picture cards that show the ancestor's menu, the lit menu item does not behave like a menu item. Its two pieces are drawn in the roll-over images, and those swallow the pointer. Moving across them does not update the highlight the way the window does. Clicking the second piece plays the card's narration instead of opening the item, even on cards without audio. Clicking an item that stands for the card already on screen reloads that card. The lit item should answer to hover and click exactly as the menu underneath would.

Today fx_roll1_MouseMove forwards the pointer to Form_MouseMove, offset by the control's Left and Top, only for the menu kinds. For card kinds it takes the card's own path. fx_roll2_MouseMove does nothing but set the hand cursor. When a scheda_testoimg card shows its ancestor's menu, fx_roll1 and fx_roll2 hold the first and second pieces of the lit item, so the pointer over them never reaches the window's own hover logic. Highlighting freezes while the pointer sits on the lit item. fx_roll2_Click treats every scheda_testoimg as an audio card: it plays the .wav, switches to scheda_audiotestoimg, and so on.

My fix makes both roll-overs transparent to movement in that state. Each forwards to Form_MouseMove with its own Left/Top offset, the same way the menu kinds already do. I put the scheda_testoimg check ahead of the picture-card branch in fx_roll1_MouseMove, because scheda_testoimg is probably also a picture-card kind and would otherwise be caught there. In fx_roll2_Click, a new branch for the ancestor-menu state treats a click on the second piece like a click on the first. The audio branch is then narrowed to cards whose layout is testo_img_audio, so a plain text-image card no longer starts narration. I could have just reordered branches, but the audio path was never meant for non-audio layouts, so narrowing it is the honest fix.

For both pieces, I skip open_hovered_ancestor when hovered_target equals current_code. Opening the card you are on would push history for nothing. Elsewhere, show_ancestor_roll now sets hovered_target to -1 for items without full roll windows. Because -1 differs from current_code, open_hovered_ancestor is still reached in that case, and how it handles a -1 target still needs a look.

Tests should cover several things. Hovering over either piece on a scheda_testoimg card with the ancestor menu should move the highlight just as hovering the window at the same stage point does. Clicking either piece should open the hovered ancestor. Clicking an item whose target is the current card should change nothing. A scheda_testoimg card whose layout is not testo_img_audio should play no sound from fx_roll2. On a testo_img_audio layout, when the ancestor menu is not showing, fx_roll2 should still switch to scheda_audiotestoimg and play the card's audio.